The archiver raises its errors with bare numeric codes such as 5, 9, 13, 48 or 52 scattered through the engine. A few files keep their own private copies of some of these numbers under their own local names. When reading a throw site you cannot tell which failure it reports without looking the number up, and nothing stops two files from disagreeing. We want every native error code the engine raises to have one shared, descriptive name that each throw site uses. The numeric values users and the error-code mapping see must stay exactly as they are.

In the base archiver file each failure check throws EZAException with a literal integer. SetCompressionMode throws 5 when the mode is above 9. The two OpenArchive overloads throw 9 and 10 for a blank file name, 12 for a missing archive file and 28 when a non-create mode is asked of an in-memory archive. The stream overload throws 51 when spanning is on. InternalOpen throws 48 when the archive cannot be loaded. OpenVolume throws 45 on a cancelled volume request, SetInMemory throws 29, and CheckInactive, CheckInUpdate and CheckModifySpanning throw 13, 26 and 52. Elsewhere the password check keeps a local ItemNotFound of 42, and the decompression file keeps a local Native namespace holding 8, 16 and 55. So some codes are named privately per file and the rest are anonymous.

The cause is that the codes have never had a single home. ZAConst.h already holds ZANativeToErrorCode, which maps each native code to its public error code, so that header is the natural place to put named constants beside it. I'll add a NativeError namespace there with one inline constexpr std::int32_t per code the engine raises. Each name describes where the failure happens, such as OpenWithBlankName or ArchiveNotOpen, and is not just a general category.

I'll name codes by site because several failures that look alike carry different numbers. Codes 9 and 10 are both a blank name on open, but they come from the two different OpenArchive overloads. If I merged them under one name, I would either change a value or hide the split. Naming by site keeps every value exactly as it is. The local Native::ItemIndexOutOfBounds of 16 becomes ExtractIndexRange, since it only guards ExtractItem. An enum class is another option, but EZAException takes an int32 and the mapping table is keyed by plain integers, so plain constants avoid casts at every site.

The values must match what each site throws today, because ZANativeToErrorCode turns them into public codes and callers may test them. For each file I'll check that the literal or local constant I replace equals the value of its new name: 42 for PasswordItemMissing, 65 for DiskFull, and 19, 20 and 15 in the extraction paths. I'll also check that the argument lists, such as the file name passed with 12, come through unchanged. The order of checks in OpenArchive(mode) stays as it is, so a failed check still leaves an open archive open.

Along with this file, the password-check file, the decompression file, the disk-full handler and the extraction file need ZAConst.h included where it is missing, and their local constant blocks removed so nothing shadows or duplicates the shared names. The list should also cover codes I'm not touching here, such as the item index codes 1 through 4 and 57 to 59. Whether their throw sites in other files should switch over as well still needs a look.

A test should pin the numeric values: raise each failure and check that the native code is what it was before. At minimum, opening with a blank name should raise 9 or 10 depending on the overload, an operation on an inactive archive should raise 13, and a compression mode of 10 should raise 5. A compile-time check of a few NativeError values against the literals would also catch any accidental renumbering.